The printed parameter and device lists break pages badly. A block that runs past the bottom of a page can have a text line cut in half by the page edge. A block's frame can run on well below its last line. A day programme does not reliably print every entry the device actually uses: all 100 on the upgraded device, the first 40 on the standard one. A column that sits past a block's frame, such as a macro's sixth cell ("Stellen"), can vanish. Printouts have to be readable on any paper size, so every line must appear whole on exactly one page.

Today this print test has only one check on the week programme. It builds a week with a "Werktag" day programme (number 3) for Monday to Friday and a "Ruhetag" (5) for Sunday, prints it on one A4 landscape sheet, and checks each weekday's line. Nothing prints long blocks on sheets short enough to force a page break. So how CViewPrinter splits a block across pages, how long it draws a block's frame, and how many day-programme entries it emits are all untested. The causes are probably in the printer's block layout, and those fixes belong in the printer code. This file has to hold the behaviour in place.

The first step is to make the fixture reusable. The week set-up moves into a MakeWeek helper. Because a helper cannot use ASSERT and still return a value, it uses EXPECT and returns nullptr if the week is missing, and each caller asserts on that result. PrintAll gets an optional PrintCapture pointer so one test can print onto several sheets of its own. It still falls back to the fixture's paper, which leaves the existing tests unchanged.

I want checks that describe the output on paper, not the layout code inside the printer. I'll add four helpers:
- SheetOf, which builds a sheet of any size in millimetres at a given dpi.
- CutTexts, which counts texts whose Whole() is false and names the first five as "page: text".
- PagesOf, which lists the page of every occurrence of a text.
- FramesEndingFarBelowTheirLines, which finds frames whose bottom lies more than two lines plus 4 mm below the lowest text inside them. It takes one line as the text height plus 2 mm.

Frames whose bottom passes the printable bottom must not count in that last check, because their block continues on the next page. I'll take the printable bottom as the sheet height minus 22 mm.

The first new test sweeps sheet heights from 60 to 200 mm in 1 mm steps, at 300 dpi and 210 mm wide. On every sheet, no text may be cut and each of the seven weekday names must appear exactly once. Across the sweep, at least one sheet must spread the week over more than one page. Without that last check, the test could pass on sheets that never break the week at all.

The second test fills every entry of a fresh day programme with a distinct time: i times 863 seconds, split into hours, minutes and seconds. It reads back each entry's time text, and the texts must all be non-empty. It then prints with deviceVariant 1 and expects all 100 times once each, and with variant 0 expects only the first 40. The variant must be set before the texts are read, probably because GetEntryText depends on it. An ActiveDocScope is needed there too.

The third test builds the largest project and fills its first day programme completely. It prints both the parameter list and the device list on A4 landscape, A4 portrait and A5 landscape. Each print must span more than one page, cut no text, and leave no frame far below its lines. That last check shows that sequences are not given spare empty lines at the end. A final A4 landscape print checks that "Stellen" appears exactly once. SCOPED_TRACE names the sheet height, device variant or paper size and list, so a failure points straight at its case.